When several threads of one process replace files in the same folder at the same time, some writes fail with "Cannot write". Each thread's flush step removes the shared hidden temporary folder once it looks empty. Another thread may be just about to create its temporary file there, and the folder disappears first. Under Wine the same loss shows up as "file not found" rather than "path not found", so the existing retry never runs. Concurrent replacing writes in one folder should always succeed, because callers treat a failed save as data not written.

Today `CFileReplacement::Begin` tries `CreateFileA` on the temporary path inside the hidden temporary folder, up to three attempts. Only on `ERROR_PATH_NOT_FOUND`, and only while the path is still the in-folder one, does it create the folder with `CreateDirectoryA` and try again. If creating the folder fails with `ERROR_ALREADY_EXISTS` and the folder really is a directory, it retries. If the failure is `ERROR_PATH_NOT_FOUND`, it gives up. Otherwise it falls back to a temporary name beside the target. The folder is removed from three places with a bare `RemoveDirectoryA`: `Discard`, `RemoveStrayTemporaries`, and a file-local `RemoveIfEmpty` in the flush-behind code. That last one runs for every entry in a thread's batch of temp folders and on the path taken once the thread has ended. The removal relies on `RemoveDirectoryA` failing while a file is inside.

That reliance is the hole. Between one thread seeing the folder exist (or making it) and its `CreateFileA` landing, another thread's flush can find the folder empty and delete it. The first thread then gets a missing-path error. Three attempts usually recover, but with enough churn the same thread can lose the race repeatedly. On Wine the error for a just-vanished folder is `ERROR_FILE_NOT_FOUND`, which the current condition treats as fatal on the first try.

Retrying more often would only make the failure rarer. What I want is that, within the process, creation and removal exclude each other. So I'm adding a `g_TempFolderMutex` next to `g_SweptMutex` and holding it across the whole create-file loop in `Begin`, including the folder creation and the fallback. All removals go through one function, `detail::RemoveTemporaryFolderIfEmpty`, which takes the same lock around `RemoveDirectoryA`. The flush-behind file drops its own `RemoveIfEmpty` and calls this one. It needs a declaration in the detail header, with a comment stating the guarantee. `Discard` and `RemoveStrayTemporaries` switch to it too. For `RemoveStrayTemporaries` this removes the same folder it already built as `base + kTempFolder`, probably the same string as `tempFolder` with the trailing separator. I should confirm that, since the helper strips the last character. Once a file handle exists, removal can't take the folder, so the lock only has to cover the gap up to `CreateFileA` returning.

The lock does nothing against other processes, so I'll also accept `ERROR_FILE_NOT_FOUND` alongside `ERROR_PATH_NOT_FOUND` as the signal to recreate the folder. That condition still requires `tempPath == temp`, so a "not found" on the beside-the-target path still ends the loop. The lock is held across disk calls, which serialises temp creation within the process. That cost is small next to the write and flush that follow. I have to be sure nothing inside the locked region calls the removal helper; otherwise it would deadlock on the non-recursive mutex. The loop only creates, so that holds.

Another edge case is that `Discard` runs during unwinding, possibly from static destructors. `g_SweptMutex` was placed so a late save still finds it, and I'm putting the new mutex right after it for the same reason. Whether its destruction order is fine for a flush at process end still needs a look.

The test should run several threads, four for example, each replacing a few hundred files in one folder and flushing its batch at the end. It then expects zero failures, reporting the first error text, and expects the full count of files left. That pins down that a concurrent flush never removes the folder from under a writer.